When scene values are edited for a placed element, only the rebuilt geometry follows the change. The placement's stored element record keeps the old values. A later read or export then sees stale data. Edited fields should be written back into the placement's record, with computed springs recalculated the way the export does it. Kinds that keep no record should simply report that nothing was written.

The kind interface now declares a pure virtual WriteChangedRecord, so this per-kind template has to implement it. My plan is to load the element from the placement with LoadElementRecord. Then I go over the JSON changes, and for each key that FindField matches in KindTraits::Fields() I apply the value with ReadSceneField. A non-empty reason becomes a FieldError carrying the key. Keys that match no field are skipped, because the caller has already accepted them through Read. After the fields are applied, kinds that have CountLagerbedValues run it, and ReplaceAttributeSets stores element.WriteAttributes(). The interface comment requires reading the record as stored, not as ReadAttributes moves it, so the rebuild's own read finds it the way the export left it. I need to check that LoadElementRecord really behaves like that.

Whether a kind has a record is decided at compile time, by whether Element has UpdateFreeAttributes(placement), so record-less kinds just return false. That is better than adding a runtime flag to every kind trait. It also needs the include for ElementAttributes. For tests, I want to cover three things: a changed field that persists in the record, a bad value that throws with the key, and a record-less kind that returns false.